The serial source keeps the driver's overrun and framing counts in two identical shapes: a file-local struct and the class's own `LineErrors`. Every read from the driver is copied field by field from one into the other. The header comment on the stored base still says it holds the counts from when the port opened, but it is rebased on every poll. There also seems to be a leftover member for counts from earlier opens. I want one representation of these counts and accurate comments, with no change in what gets counted.

Today the anonymous namespace holds a `DriverCounts` struct and a free `driverCounts()` helper. On Linux, when `TIOCGICOUNT` is available, the helper asks the driver for its counters and adds the UART overrun to the buffer overrun. Elsewhere it returns nothing. `adopt()` converts its result into a `LineErrors` by hand, or resets `driverBase_`. `pollCounters()` works out the movement since the base, treating a drop as a fresh start, and then rebuilds a `LineErrors` from the same two fields to store as the new base. The two structs carry the same data, so each conversion is noise.

The obvious fix is to make the helper return `LineErrors` directly. It can't stay a free function, though, because `LineErrors` is declared in the private part of `SerialSource`, and code outside the class can't name it. I'll make `driverCounts()` a private static member declared next to the struct. Then `adopt()` can store its result straight into `driverBase_`, with nullopt naturally meaning "the driver keeps no counts", and `pollCounters()` can assign `counts` as the new base. That assignment depends on `counts` holding a value at that point. The part of `pollCounters()` between the early return and the delta presumably bails out when the read fails, and I need to confirm that before relying on it.

In the header I'll rewrite the comment on the struct and the base to say it holds the counts at the last look, and none where the driver keeps none. That matches what `pollCounters()` actually does. `countedBefore_` appears to be unused in this file. I still need to search the rest of the project before deleting it, because something outside this file could still use it. The non-Linux branch keeps its `Q_UNUSED(port)` so the build stays warning-free.

Behaviour should not change, and the tests should pin that down. With no driver counts, `adopt()` leaves `driverBase_` empty and polling adds nothing. A first poll adds only what moved since adoption. A counter that goes backwards is taken as starting over rather than wrapping. Overruns and framing errors land in `serialOverruns` and `serialFramingErrors` respectively. The ioctl path is hard to fake, so the portable case with no counts is probably the one a unit test can reach directly.